Config lines can already be turned into settings when their arguments arrive as numbers, but nothing reads the argument text itself. We need a way to turn the text inside a Config call into the argument array, and to reject malformed input cleanly. The settings must stay untouched on failure.

Today the file can apply an array of kConfigArgCount ints through applyConfigArgs and produce one back with settingsAsConfigArgs. It has nothing that reads the text between the parentheses of a Config line. I'll accept whole numbers separated by commas, spaces or slashes, with any run of them, including leading and trailing runs. I'll use std::from_chars rather than sscanf or strtol. It needs no locale, no terminating NUL inside the string_view and no allocation, and it reports values outside int's range as an error. Each number has to end at a separator or at the end of the text, so "12x" fails.

Edge cases: too many numbers, too few, an empty string, a sign in the middle of a token, and an overflow. I'll parse into a local array and copy it into args only on success, so failure leaves args untouched as the header comment promises. Tests should pin the mixed separators, the exact count, overflow rejection, and that args is unchanged after a failure.